Importing TCX or GPX files with absurd numbers, such as a heart rate of 1e10 or a satellite count of 1e20, converts them into int fields in a way that is undefined behaviour. The sanitizer build flags this under fuzzing. Such values should instead count as missing, and the import should still succeed.

In the TCX reader, lap average and maximum heart rates and the trackpoint heart rate come from static_cast<int> on parse_xml_number(...).value_or(0). parse_xml_number rejects non-finite values. It still accepts any finite double, and casting a double outside int range is undefined. The GPX reader has the same pattern for sat and hr.

I'll add one shared helper, parse_xml_int, next to parse_xml_number. It returns nullopt unless the value lies strictly between INT_MIN − 1 and INT_MAX + 1, then truncates as the old cast did. The callers keep their value_or defaults, so an out-of-range value becomes 0 or −1, the same as unparsable text. I prefer this to clamping at each call site because a huge heart rate is better treated as missing than stored as INT_MAX.

Separately, the clamped<T> helper calls llround before capping, which can also overflow. It needs to cap first and round after.

A test should import a GPX point with sat 1e20 and hr 6e103 and expect heart rate 0. It should also import a TCX lap with distance 1e300, calories −1e300 and average heart rate 1e10. Both imports must succeed, and the lap's avg_heart_rate must be 0.